When several diodes want to turn on in the same step, the event iteration keeps only the earliest-crossing ones on and re-solves. Each of those extra passes counts against the event-iteration limit. So a step that plain re-decisions would settle can run out of passes and end without agreement. Also, the commutation candidates come from the first pass, so they can report a turn-on that was put off and never happened. I want the ordering never to leave a step worse than having no ordering, and candidates to reflect only crossings the accepted state shows. The fast lane path and the damped halves should behave the same way.

Today event_solve runs its passes in a loop. Whenever update_from_solution reports flips, it calls defer_later_turn_ons against the call's start state. That puts back every newly-on diode except those crossing earliest. Every pass, ordered or not, increments solves_, and the loop stops at opts_.max_event_iterations. The lane fast path mirrors this with a local `solves` against max_passes and order_turn_ons/defer_turn_ons on bit words. The damped halves do the same inside their own loop.

The cost is structural. With k diodes turning on together, the ordering can take up to k passes just to admit them one by one, and each pass uses up budget. Plain re-decision would have turned them all on in one pass. So ordering can turn a converging step into one that hits the limit or cycles. Separately, collect_candidates records crossings from the first pass, before any deferral. finalize_candidates then stamps new_state from the final flags without checking whether the crossing still exists. A deferred diode that stays off thus leaves a phantom commutation candidate.

I'll split the pass loop out of event_solve into event_passes, with an `order` switch. A pass counts as the ordering's own, and is therefore free, in two cases. The first is that it deferred something. The second is that its only changes turn on diodes deferred earlier in this call, which the plain rule would already have had on. For that I track deferred_bits_ (diodes off before and after, yet past V_th) and call_bits_ (the flags before the first re-decision). Free passes are capped at the diode count, so the loop still terminates: each free pass admits at least one diode. If the ordered run deferred anything and still ends flipping or cycling without agrees_with, I restore x_ to *call_start_ and the flags to call_bits_. Then I run event_passes again with order=false and the full budget. The candidates from the first ordered pass stay, since its first pass is the same solve. I prefer this fallback to dropping the ordering outright, because the ordering is what gives the right commutation sequence when it converges.

For the candidates, I record the start flag and y0 in Candidate. A turn_ons_deferred_ flag, reset when collection starts, keeps the common path unchanged. When a deferral did happen, finalize_candidates drops any candidate whose diode ends on its start flag and whose crossing quantity in x_ has the same sign as y0. The threshold shift applies only when the diode was off.

The lane path needs matching pieces. order_turn_ons returns whether the pass was free and accumulates `deferred`, and defer_turn_ons returns its result and sets turn_ons_deferred_. The loop condition becomes `solves - free_passes < max_passes`. A lane step that ends unagreed after deferring goes through hand_back, so the general path redoes it. The damped halves become a lambda run ordered first, then unordered from the half's saved start. Because solves can now exceed max_passes, the revisits lambda can no longer assume lane_visited_ stays within kVisitedCapacity. I'll guard the store and accept that a full table stops recording. I also reset turn_ons_deferred_ at each lane step start.

Tests should pin down three things. First, a circuit where several diodes turn on in one step, with max_event_iterations set just above the plain pass count, should converge rather than breach. Second, a case where a deferred turn-on stays off should produce no candidate for that diode, while a genuine crossing keeps its candidate. Third, lane and general paths, including damped steps, should give identical flags and states.